The date-format setting is handled as a bare integer, so the check-info date text and the other date helpers take a raw number where 0, 1 and 2 mean the three layouts. Callers should pass the setting as its named choice, so a wrong value is hard to pass and the code reads plainly.

Today CheckInfoDateText takes a long long and switches on 0, 1 and 2 to build "DD.MM.YY", "MM/DD/YY" or "YY-MM-DD" from the stored parts. It returns nothing for any other number. The header comment has to spell out what each number means. DateLayoutText, FillDateTimeParts and ReadDateFormatSetting pass the same raw value around. FileFactsSettings also stores it as a long long. The settings header already offers a DateFormat choice with DayMonthYear, MonthDayYear and YearMonthDay, and the config store can read it as a typed setting. So I switch this declaration, and its definition, to take DateFormat, and I include the settings header.

I keep the default branch that returns nullopt, because a stored value outside the three choices can still come through as a cast enum. The tests check this with static_cast<DateFormat>(3) and 7. The comment loses the numbers and names the layouts only. Every caller of these functions has to move to the enum together, and ReadCheckRecord probably needs a look to confirm it hands the typed setting through. A test should pin each of the three layouts and the out-of-range case leaving the text unchanged.